Once the window keeps its session, the session file is rewritten after every step and again at exit, even when nothing in the work has changed. Each of those rewrites costs a write and a flush. The file should only be written when its content would actually differ from what is already on disk.

Today SaveSession returns early only when m_keepSession is false. Otherwise it builds SessionText from the form contents and KeptStrike, creates the data folder and calls ReplaceFileAtomically every time, ignoring the outcome. So a step that leaves the work unchanged or an exit right after a restore both produce an identical file write. I want the window to remember, in a mutable string member, the session text it last wrote. SaveSession is const, so the member has to be mutable. SaveSession then compares the new text against that string first and skips the folder creation and the write when they match.

I only update the remembered text when ReplaceFileAtomically reports WriteOutcome::Ok. A failed write then gets retried on the next step instead of being treated as done. RestoreSession has to seed the string too, using the text the restored form produces. That way an exit with no change after a restore writes nothing. Comparing text is simpler and more reliable than tracking dirty flags across steps, undo and redo. A test should check that an unchanged step or exit leaves the file untouched, that a change rewrites it, and that a failed write is attempted again.